The test that drops files onto a folder list in the gadgets suite is flaky. It works out where each item sits on screen before the loop starts. The list, however, sorts and lays out its items some time after it receives them, and it does so again whenever dropped files arrive. A later case can therefore drop onto the wrong item or onto empty space, and the file lands in the wrong folder. Each drop needs to reach the item the case names, so that the test fails only for real regressions.

Today each Case in FilesDroppedOnAFolderListLandInItsFolder stores a QPoint computed when the case list is built. That is either `below` or `itemAt(folder + "/n.rtf")` / `itemAt(folder + "/sub")`, and all of them are evaluated before any drop happens. The earlier cases drop a.txt into the folder itself, so the list gains entries and re-sorts. Its first layout may also still be pending. By the time the b.txt or c.txt case runs, the stored point can sit over a different row. Dropping on the wrong row sends c.txt to the parent folder instead of "sub", and a drop on a folder row versus a file row decides where the file lands.

I'll keep the item's path in the case, as a string that is empty for "below the items", and resolve it to a point just before DropOn. Since the drop reads the position in the same turn, there is no chance for a relayout between looking up the point and using it. I could add a wait for layout to settle before the loop instead, but more files arrive during the loop, so the only reliable moment to look up the point is right before each drop. The `below` point stays a fixed point, because any place under the last row still means the folder itself. That holds only while the list is short enough that `below` stays under the last row, which is probably true here but is worth keeping in mind.

I'll also assert that `view->indexAt(at)` equals the model index for that path before dropping. If the lookup is ever wrong, the failure then shows up as a clear mismatch naming the case, instead of a file in an unexpected folder or a timeout waiting for dropFinished.